The regex benchmarks time several engines on the same inputs, but nothing in the results shows that the engines produce the same answers. A faster number means little if one engine matches differently from the others. Each benchmark should report how many matches a single pass finds. Readers can then compare that count across engines and confirm they agree on the work being timed.

Each benchmark body builds its engine or engines and then runs matches inside the `for (auto _ : state)` loop. Today wholeOverLines and qlogicLines accumulate `matched`, and findAllIn64KiB accumulates `found`. These totals exist only to feed DoNotOptimize, so they grow with the iteration count. That count varies by engine speed, so the totals say nothing about correctness and never reach the output. What I want is the count from one pass, exposed through Google Benchmark's user counters, so it prints next to the timings for every engine.

I'll do one untimed pass before the loop and store the result in `state.counters["found"]` as a double. I could divide the running total by `state.iterations()` after the loop instead. Doing the pass up front is simpler and avoids depending on how the benchmark framework treats counters set after timing. The extra pass happens outside the timed region, so throughput is unaffected. In findAllIn64KiB I seed `found` from that first countAll call rather than starting at zero. The accumulator still only feeds DoNotOptimize, so that is harmless. For qlogicLines the count is the sum across the three patterns per line, mirroring the timed body. A short comment above the bodies should explain what "found" means. Any other bodies in the file probably need a look so they report the counter in the same way.